File names that are not valid UTF-8 do not survive the round trip through the application. A file given on the command line with such a name is decoded into text, and the original bytes are gone. A recent-file entry written to the settings file loses the undecodable bytes. Reopening the file then names a file that does not exist. The application should keep such names byte for byte, both from the command line and through saved settings, so that every file on disk can be opened again.

Today SetCommandLine turns each argv entry into a CString through QFile::decodeName. WriteProfileString stores value.ToQString() as a plain string in an INI-format QSettings file. GetProfileString reads it back with value.toString(). An argument or stored path with bytes that do not decode has those bytes replaced with U+FFFD, the form the dialog shows in the dialog test, so the name no longer matches anything on disk. The other files already move toward working on native bytes through platform::ToNativePath and platform::PathFromNative, so this file should do the same rather than decode through Qt.

For arguments, I pass argv[i] straight to PathFromNative. For settings, the INI text is UTF-8 and cannot carry these bytes. So when platform::HasUndecodableBytes(value) is true, I store the exact bytes from ToNativePath as a QByteArray, which QSettings keeps as a byte array. Ordinary names are still stored as strings, so existing settings files and readable entries stay as they are. On read, if the stored variant's typeId is QMetaType::QByteArray, I rebuild the path with PathFromNative. Otherwise I keep the old toString path, and the missing-value default is returned as before. Choosing by type rather than always storing bytes avoids changing the format for every entry.

Tests should pin three things: a non-UTF-8 argv entry gives back the same bytes through ToNativePath; a profile string with an undecodable byte comes back from GetProfileString byte-identical; and a plain ASCII value is still written as readable text.